The export tests read ZIP archives through two nearly identical helpers. One returns each entry's name and contents, the other its name and general-purpose flags, and each opens and walks the archive on its own. The results are bare pairs, so call sites read `.first` and `.second`, and a reader cannot tell whether `.second` means bytes or flags without checking which helper was used. I want one archive reader that returns each entry's name, flags and contents under clear field names. The tests should get shorter and easier to read, and keep checking exactly what they check now.

Right now the test file has two archive readers. `zipEntries` opens the archive with `unzOpen64`, steps through it with `unzGoToFirstFile`/`unzGoToNextFile` and reads each file's bytes, returning a list of name/bytes pairs. `zipEntryFlags` repeats the same open-and-iterate loop, calls `unzGetCurrentFileInfo64` into a fixed 512-byte name buffer and returns name/flag pairs. Most tests use the first one. The UTF-8 test uses the second one to check bit 11 of the flags.

The readers drift because each new thing a test wants to inspect gets its own helper. The pair type also hides meaning: `entries[2].second` compares against "aaaa.caf" in one test, and `entries[i].second & (1u << 11)` tests a bit in another. The same accessor names mean unrelated things. The `zipEntries` loop probably already fills a `unz_file_info64 info` for each file so it can size the byte buffer before reading. That means the flags are available at no extra cost, and a second pass over the archive buys nothing.

So I'll replace the pair with a small struct, `ZipEntry`, that holds `name`, `flags` and `bytes`, and have `zipEntries` fill all three from the info it already reads. Then I'll delete `zipEntryFlags`. I considered keeping both helpers and only swapping the pairs for named structs. That would still leave two copies of the archive walk and two structs describing the same entry. I also considered returning a tuple. That is no clearer than a pair. One struct with named fields makes each call site say what it compares. I'll type `flags` as `quint64` to match the old pair's second member. `info.flag` is an unsigned long field in minizip's struct, so it converts cleanly to `quint64`, and masking with `1u << 11` behaves the same.

The failure behaviour must not change. If `unzOpen64` fails, the helper still returns an empty list, so the `ASSERT_EQ` on the size still fails cleanly and nothing indexes into it. The UTF-8 test now also reads every entry's contents, which it doesn't need. The archives in these tests are small, so the extra reads don't matter. For names, the old flags helper used a 512-byte buffer, and I'll rely on whatever buffer `zipEntries` already uses. The long-title test already goes through `zipEntries` and compares names, so the names it checks come through it intact. The UTF-8 test's names should be shorter than those, but I'll confirm they still match after the switch.

The call sites need mechanical updates. In the ordering test and the long-titles test, `.first` becomes `.name` and `.second` becomes `.bytes`, and in the uncopyable-file test `.first` becomes `.name`. The UTF-8 test switches from `zipEntryFlags` to `zipEntries` and uses `.name` and `.flags`, including the name in its failure message. Brace initialization through `append` keeps working, as long as the struct's field order matches the order I pass the values: name, flags, bytes. The default member initializer on `flags` keeps the struct an aggregate, so the braces still work. The parts of the tests that shell out to the system's unzip and to Python stay as they are.

This is a test-only refactor, so the existing assertions are the check. They should compare the same names in order, the same audio contents at indices 2 and 4 (and 2 in the long-title test), and the same UTF-8 flag bit on all three entries. I don't need new assertions. What matters is that every test still passes after the helper is merged, and that a wrong flag or a wrong byte comparison would still fail in the same place.